The lock-return test plays a screen saver on the session bus shared by the whole test run. When apps started by other tests are on that bus, they take this test's screen saver for their own desktop's and react to its locks. The lock-return test should run on a session bus of its own, with its own secret service behind it. It should confirm that the bus is connected and that the secret service is registered before the test goes on. That way, tests running side by side do not disturb one another.

Today initTestCase in TestLockReturns starts a private system bus and points DBUS_SYSTEM_BUS_ADDRESS and the biometrics override at it. The session bus is whatever the run provides. The screen saver played here therefore lands where other tests' apps are listening, and they read it as their desktop locking. I want a session bus owned by this test. A keyring is needed on it too, since the app under test probably reads its stored values through org.freedesktop.secrets.

I'll hold a QTemporaryDir and a test::PrivateKeyring as members. That way both outlive the test cases and are torn down with the object. Ordering matters. Qt reads the system and session bus addresses together on the first use of either bus. So startBus has to run and set the session address before system().isConnected() is ever called. Only then do I check the session bus, start the keyring in the temporary directory, and wait with kWaitMs until org.freedesktop.secrets is registered. I'd rather not fold the keyring into the existing private-bus helper, because the keyring needs the bus to exist before it starts. Keeping two steps makes that dependency plain. A comment should explain why the startBus call sits before the first bus use, so nobody reorders it later.

The test should pin down a few things: the temp dir is valid, the bus address is non-empty, both buses connect, the keyring starts, and the secrets service shows up in time. PrivateKeyring's cleanup of its processes at destruction still needs a look. So does whether other tests that lean on the shared session bus need the same treatment.